The window-table tests for the registered-list and bar-file windows stop at the first failing QCOMPARE and report only one problem. Wanted is a check that reports every fault in one run: a window class that is missing or extra, the wrong class, the wrong caption, or misplaced controls.

Right now each table test compares the factory count against the expected list, then loops over the class names. For each one it builds the window and uses QCOMPARE on the meta-class name and on the caption, then QVERIFY2 on Misplaced. The first mismatch aborts the test, so later faults stay hidden. If a class is missing from a table of the expected size, windows.value returns a null factory and calling it crashes before anything is reported. The bar-file test and the registered-list test also each spell out the caption rule. They compute it slightly differently: mid(5) for "TDaysOthers" names and mid(1) otherwise in one, mid(5) always in the other.

I'll move the loop into the shared test header as a function that collects fault strings. It notes a count mismatch, skips a missing class with a note instead of calling its factory, and records the wrong class, the wrong caption and each misplaced pair. Each test then asserts the list is empty and joins the faults with " | ". The shared rule gives the same captions for this file's "TDaysOthers" classes, so nothing here changes in behaviour. A test should pin down that a missing or mis-captioned window comes back as a fault rather than a crash.